The job context and its blocking-call guard live in the pipeline layer, yet the digest list reader and other non-pipeline code need them. I want them available as shared common infrastructure so that lower-level code can mark blocking file I/O without reaching into pipeline internals. Behaviour must not change.

Today the list reader includes pipeline/job_context.h and wraps each blocking platform call in a pipeline::BlockingCall scoped guard built from the HashContext. One guard covers file.Open in ReadListAhead, and another is created per iteration around file.Read in ReadWhole's loop. The guards probably tell the worker that the thread is stalled on I/O. Only the header's location and namespace are wrong, not the logic. So I keep every guard exactly where it is, switch the include to common/job_context.h, and drop the pipeline:: qualifier. I need to confirm the unqualified BlockingCall resolves to the moved type from this file's enclosing namespace.

The old header probably pulled pipeline headers in transitively. One dependent already needs an explicit pipeline/job_end.h include. This file still returns pipeline::JobEnd, so I have to check it still gets that declaration through its remaining includes. Tests should pin down unchanged behaviour: list files open and read in full, and a short read still returns false.